The umask test case for a parallel "scan" (two workers) breaks in sanitizer builds when strace is on the machine. The test wraps the command in a tracer, and the sanitizer's leak check cannot run under a tracer. The case should pass in sanitizer builds too, and it should still be traced where that is possible.

Right now the scene's before string is "umask 077;" plus, when a probe of "strace -f -o /dev/null true" succeeds, a strace prefix that traces every system call of both workers. The tracing widens the window in which one worker might change the umask. In an AddressSanitizer build, LeakSanitizer runs at exit and cannot work while the process is ptraced. It probably fails or aborts, and that would spoil the exit status or output the case checks. Dropping strace in sanitizer builds would lose the race-widening effect. So I keep the tracer and turn off only leak detection, through ASAN_OPTIONS on that command.

I need to keep any ASAN_OPTIONS the environment already sets. So I use the shell expansion ${ASAN_OPTIONS:+$ASAN_OPTIONS:} and then append detect_leaks=0. That works when the variable is unset or empty as well. In non-sanitizer builds the variable does nothing. The untraced path stays as it is. I will add a comment that says why leak checking is left out under the tracer.